In the main window's sales reports, only the sales summary and the tax summary actually run. The income summary (payments of a month, day by day) and the receivables list (every invoice with an amount due) should also run from their menu items. Receivables should not ask for a date span.

Today `TMain::connectCustomerDocuments` maps action names to lambdas, and the sales entries cover only "salesSummary" and "taxSummary" through `runSales`. The "incomeSummary" and "receivableIncome" actions are probably still disabled or unhooked. `SalesRuns` now gains `IncomeSummary`, which goes through the month-span dialog, and `Receivables`, which skips that dialog and builds its document through `buildAndShow`. That means I only need two more entries in the same table, each pointing at the member function. The loop already looks each action up by name and enables it, so nothing else in this file has to change.

There is an edge case: `findChild` returns the action unchecked. The names "incomeSummary" and "receivableIncome" have to match real action object names in the form, or `setEnabled` will dereference null. That still needs a look. A test should trigger "receivableIncome" and check that no span dialog appears, that the exported text contains "RECEIVABLES", and that the invoice file is closed afterwards.